The frame entry point trusts whatever the host hands it. A null filter or frame record, a missing slider array, a missing pixel pointer, or a row pitch smaller than the width can make it crash or read outside the frame. In any of these cases the frame should come back untouched with result 1, just as an oversize frame does today, so a host sees no new behaviour.

Today process_frame checks only that the working buffers are ready and that width and height are within kMaxLineLength and above zero. After that it dereferences filter->slider_values and frame fields directly. A null filter or frame crashes at once. A null frame_pixels, or a row_pitch below width (zero or negative included), makes rows overlap or run backwards, so the passes read and write memory the record does not describe. The plan is to return 1 early, matching the existing "leave it alone" path. I keep the null checks of filter, frame and slider_values ahead of the first dereference of frame. The pitch check can sit after the size checks, because width is already known to be positive there.

settings_changed and window_message read the same host arrays and need similar guards. A repeated initialise should also release the earlier buffers. The test should cover each case: null filter, null frame, null pixels, pitches 39, 0 and -40 on a 40-wide frame, and null sliders. Each must return 1 with the pixels unchanged. Once the record is whole again, the frame must be processed and change.